The updater gives its stamp file, its release archive and the archive's signature a single shared time budget: the whole updateTimeoutMs. That means a stalled server can keep the program waiting that long on a few-byte stamp or signature before it gives up and starts the installed version. Small files should fail fast, within about a minute, while the large archive keeps whatever time the overall budget still has left. The overall deadline must still cap everything. Without this, a user whose server hangs on the stamp waits many minutes for nothing.

Today RunAutoUpdate creates one QDeadlineTimer from limits.updateTimeoutMs. The request lambda builds UrlDownloadParams, and it sets timeoutMs to whatever time that deadline has left, clamped between 1 and INT_MAX. Every download therefore inherits the full remaining budget. The first download is the .prj stamp, so it alone can use up the entire budget. The signature, fetched after the archive in the same loop, can take whatever is left. Both files are tiny and limited by stampBytes and signatureBytes, so waiting minutes for them only hides a dead server.

I'll add smallFileTimeoutMs to UpdateLimits, defaulting to 60 seconds. The request lambda will take an ownBoundMs parameter and compute timeoutMs as the smaller of that bound and the deadline's remaining time, with the floor of 1 kept. The stamp request passes smallFileTimeoutMs. The loop over the archive and signature currently iterates an initializer list of pairs. I'll turn that into a small local struct array carrying file, maxBytes and ownBoundMs. The archive gets INT_MAX, which keeps its present behaviour of being limited only by the overall deadline. The signature gets the small bound. I chose a per-request parameter over a separate deadline timer per file because the overall timer must stay authoritative. Taking the minimum keeps both limits in one place. When the whole budget is nearly used up, the remaining time still wins, so a signature fetched late can never overrun updateTimeoutMs.

One edge case: if a caller sets smallFileTimeoutMs to zero or a negative value, the min would produce a non-positive timeout. The floor only applies to the remaining time, so I should probably check how DownloadAndWait treats that. A test should show that a server which accepts the stamp request but never answers fails within roughly smallFileTimeoutMs, not updateTimeoutMs. It should also check that a slow archive is still allowed up to the overall deadline.